The walker judges excluded trees by comparing path strings. A symlink or a different spelling of the same folder can lead a walk into a tree the user excluded. Kernel pseudo file systems can also be entered through a mount point. The store also records too little about each folder and file. Folders carry no identity, and files keep no change time. The store's interface for adding folders and files has to change to carry this. Its unit tests should keep checking paths and dense folder numbering under that new interface.

Today `CandidateStore::addFolder` takes only a segment, a parent and a name, and `addRootFolder` only a segment and a path. `addFile` takes size, device, inode and modified time as loose arguments. Exclusion now works from device and inode: the walker resolves each excluded tree to a `platform::FolderId` once, and a folder's on-device identity decides where it lies. That identity should therefore be kept on each stored folder, readable through `folderId`. Files also gain `changedNanoseconds`. Passing yet another loose number is clumsy, so `addFile` takes the whole `platform::FileStatus` and pulls size, device, inode, `modifiedTime()` and `changedTime()` from it. I could have added more scalar parameters instead, but the walker already holds a `FileStatus` for each entry, so passing it keeps callers short and the fields in step.

Every call site has to follow. That means the walker, and these unit tests. In the tests, folders need an id, but the path and numbering checks don't depend on it, so an empty `{}` is enough. For files I'll add a small local helper, `fileOf(size, inode)`, that fills a `FileStatus` with a size, a fixed device of 1 and the given inode. The old calls passed device 1, and the new helper keeps that, so the inodes stay distinct as before.

What the tests must still pin down is unchanged. Paths must join folder names with exactly one separator, including under a root of "/" and a root with a trailing slash. Folders spread across segments must get distinct dense numbers. `folderPath` now gathers the chain leaf to root without recursion, so these path tests also guard that rewrite.